Rendering a song with an end time needs the sequencer to stop after a set number of frames, optionally hold at the end, and report when it has finished. An end time equal to the start time must still produce a bounded render, not an unlimited one.

The header comment is the threading contract for the sequencer. Today it says that LoadFile, LoadImage, Measure, Start, Stop and SetModule run on the owning thread while no render loop runs, and that Advance and Step run on the render-loop thread. I am adding a frame limit, a hold-at-end setting and an end query, so the contract has to say where each may be called. The two setters behave like Start: they are configured before the render thread is resumed, or from the authoring thread. Putting them under that rule means they need no lock or atomic. Ended is polled from inside the render loop next to Advance and Step, so it belongs to that group. I still need to check that no caller sets the limit while rendering.

In SpanFor, a maxFrames of 0 means no limit. An end time equal to the start time gives a difference of 0 and would silently render without a limit, so I clamp the span to at least one frame. Tests should cover three things: an end equal to the start yields a one-frame render, Ended turns true once the limit is reached, and with hold enabled playback stays at the end instead of stopping.